Several of our unit tests each carry their own copy of the same scaffolding: create a unique directory under /tmp with mkdtemp, delete it afterwards by shelling out to rm -rf, and read a whole file into a string through an ifstream and a stringstream. The process tests and the ini-file tests both do this, and shared test helpers still live among the production sources. I want this boilerplate written once, in one place meant only for tests, so each test file just asks for a scratch directory and a way to read files back. Every existing test should keep checking exactly what it checks today.

Right now the process test file defines a fixture called TempDir. Its SetUp fills a "/tmp/process_test.XXXXXX" template and asserts that mkdtemp succeeds. Its TearDown builds an "rm -rf '...'" command and asserts that system() returns 0. The same file has a free Read() that opens a path in binary mode and streams it into a string. FakeProc derives from that fixture, and the TEST_F cases that need a scratch directory hang off it directly. The ini test has a near copy: the same mkdtemp and rm -rf pair, plus a Contents() that does the same stringstream read. Neither copy is specific to the file it sits in.

I plan to lean on the shared support header, tests/support/temp_dir.h, which provides a TempDir object built from a name prefix and exposing path(), plus ReadFile and WriteFile. That creates a naming problem here. If the local fixture keeps the name TempDir, it collides with the shared type it now has to hold as a member. So I'll rename the fixture to ProcessFiles and have FakeProc derive from it. The fixture then has no SetUp or TearDown at all. It holds `TempDir temp_{"process_test"}`, and dir_ is initialised from temp_.path().

The ordering of those two members matters. dir_ reads temp_ in its initialiser, so temp_ has to be declared first; members are built in declaration order. I'll keep it that way here, and the same goes for the ini fixture, where path_ depends on dir_. Cleanup then moves from TearDown into whatever the shared type does when it is destroyed. I should check that it still removes the whole tree, since some tests leave files like "out", "line", the copy targets and FakeProc's per-entry subdirectories. There is also a behaviour change to look at. SetUp could ASSERT on a failed mkdtemp, but a member initialiser cannot, so I need to see how the shared type reports that failure. Otherwise a test could run against an empty dir_ and write into unexpected paths. Likewise, a failing rm no longer fails the test through an assertion.

Replacing Read with ReadFile is mechanical. I only need to confirm that ReadFile also opens in binary mode and returns an empty string for a missing file the way the old helper did. ReadProcStatus.RealStatusOfThisProcess asserts that /proc/self/comm is non-empty before pop_back. A different empty-or-error convention would change what that test guards. Once Read is gone, sstream is no longer needed in this file. fstream stays, because several tests still write with std::ofstream.

Other things move with this. The shared test_tree.h header moves under tests/support, so the setup, signals and other tests that include "qslx/test_tree.h" need their includes updated. The test build targets need to depend on whatever library now carries the support code. The rename also changes the reported test names from TempDir.* to ProcessFiles.*. Any gtest filters or exclusion lists that refer to the old names probably need a look.

No new test logic is needed. The existing cases already pin the behaviour I care about: DirectModePassesArgumentsWhole and the signal-mask test read back "out", ShellModeTrueOnlyForStatusZero reads back copied data and the "x|y" line, and the FakeProc cases build directories under dir_. If all of these still pass with the fixture's helpers swapped out, the move is sound. I also want to check by hand, once, that no process_test.* or ini_test.* directories are left in /tmp after a run.